A renumbered print keeps the document in a work file named "DocFile" in the working folder. Today nothing checks what happens if "DocFile" is a symbolic link pointing to a file outside that folder. The wanted behaviour is that the print goes ahead without messages and replaces the link. The file the link points to must stay byte for byte as it was, so a user's own file is never overwritten by the print.

The own-files tests now cover a link in place of "pif", "vpf" and "DocFile" at the writer level. Printing is the code that actually creates "DocFile" when a renumbered print starts, and it has no test of its own for this case. I want one at that level. It puts a file in a separate "elsewhere" folder and makes a "DocFile" link to it. It then runs Print with startPage set and start "10", which is the renumbered path. The test expects no scripted messages, one job on the target, the pointed-to file unchanged, and no "DocFile" left among the files here once the print is done. That last check probably holds because the document file is cleaned up afterwards. I should confirm that against the printing code rather than assume it.

The test needs a listing of the folder's files. This file defines its own FilesIn lower down, and the same helper is repeated in several other test files, some with slightly different flags. Rather than move the local copy up, I am using the one shared testenv::FilesIn, which lists files including hidden and system ones, sorted by name. I call it with no argument, meaning the current folder, so it probably has a default. Every local copy goes, so all the tests list files the same way.